When the help file beside the program is missing, or no program is set up to show it, pressing Help (contents, index, or a topic via F1) silently does nothing. The user should get a message box saying why help did not open and naming the file that was looked for.

Today HELP_SelectFile only hands HelpService the file name built from ExeDir and the language. HelpService::openFile returns false without a word when the file is empty or not a file, and also when the opener refuses it. The help texts ship apart from the program, so a missing file is a real case, and silence leaves users guessing. HelpService should stay free of UI, so I want it to report the problem through a callback, with the problem kind and the file. The main form installs a handler that shows an information box through m_ui->messageBox with MB_OK. There are two German texts, one for a missing file and one for a missing viewer, each with the native-separator path filled in. Help is only ever asked for by the user, never in the middle of a diagnostic reply, so it is fine to open a modal box at once.

Context 0 asks for nothing and must stay quiet. Tests should check that contents, index and a context each produce one box naming the file and "Hilfedatei" with MB_OK. They should also check that a refusing opener is reported as NoViewer. The file needs QDir and the fromQ helper.